Several solver source files have overlong lines that are hard to read and review. Lane helpers mix "colour" and "color" spellings, and some comments are stale or missing. The code should be tidied for readability and consistency without changing solver results or performance.

In `relax`, each sweep walks the grid in fronts of `FRONT_ROWS` rows starting at row 1. It passes `relax_front` a row count that is computed inline as the smaller of `h - j0 + 1` and `FRONT_ROWS`. The whole ternary is squeezed into one long call inside unbraced nested loops. I will pull that count into a local before the call and brace both loops. The arithmetic stays exactly the same, so the last front is still shortened when `h` is not a multiple of `FRONT_ROWS`. I am not adding a helper or reusing `std::min`, because the plain local keeps the change obviously equivalent.

The same pass wraps other long lines in the threading, benchmark and lane files. It also drops the `TRACE_LANES` constants, renames `load_colours` to `load_colors`, and documents the SSE helpers. The shared lane include probably calls `load_colours`, so that caller has to be renamed with it, and anything reading `TRACE_LANES` still needs a look. The SSE file header says the advections run one cell at a time, and I need to check whether that still holds before I reword it. Since nothing here should change behaviour, a test should confirm that step output matches bit for bit on the SSE, AVX2 and AVX-512 paths. It should include grid heights that are not multiples of `FRONT_ROWS`.